The counting header exports types with generic names (`Counting`, `Document`, `EachCounts`, `KeepGoingFn`, `NextBlockFn`). Its functions already carry a `count_` prefix, but the types do not. These names can collide with other headers in the project, or with code that embeds the library, and nothing marks them as belonging to the counting API. I want every type this header exports to carry a Count prefix, as its functions do. The meaning of each type and the behaviour of every count function must stay exactly as they are. Only the names change, and all callers must build against the new names.

The header defines the options struct `Counting`, which holds the scanner, the thread count, the `keepGoing` callback with its `ctx`, and `minPiece`. It also defines two callback typedefs, `KeepGoingFn` and `NextBlockFn`. For `count_each` it has `Document`, a span of bytes, and `EachCounts`, the compressed sparse rows result. The functions `count_memory`, `count_file`, `count_files`, `count_blocks`, `count_each` and `count_freeEach` are all prefixed. The types are not, and `Document` and `Counting` are exactly the kind of names another module or an embedding program would also want to use.

The cause is plain namespace hygiene in a C-style API. Nothing scopes these type names. Any translation unit that includes this header next to one with its own `Document` or `NextBlockFn` breaks. The same clean-up probably runs across the project: the report writer used by the Python binding is moving to a `searchFile_` prefix at the same time. I am giving the types the same module prefix as the functions, so I pick `CountOptions`, `CountKeepGoingFn`, `CountNextBlockFn`, `CountText` and `CountRows`. `CountOptions` also says more than `Counting`: it is the how-to-count settings. `CountRows` describes the sparse row layout better than `EachCounts` does.

I considered a C++ namespace, but the API is written as free functions with a `count_` prefix, so a namespace would give it two conventions. I also considered keeping the old names as aliases for a while. That would keep the very names that clash, so I am not adding aliases. Every caller moves at once.

Nothing about layout or behaviour changes. The struct fields keep their names and order, and the signatures keep the same parameters. The comments refer to the types by name, though. The `ctx` doc on the keep-going callback says it is "the one in Counting", so that has to say `CountOptions` now. I still need to look for any forward declarations or typedefs higher in the header that name the old structs, since the parameters use the bare names.

Several other places have to follow. The implementation's `Shared` holds a `const Counting *` and `startShared` takes one. The reader comments mention `NextBlockFn`, and I am restructuring those readers into per-source adapters anyway, so the caller-block adapter holds a `CountNextBlockFn`. In the Python binding, the `counting` helper's return type and every `Counting c` local change. So do the `Texts` vector of `Document`, the `EachCounts each{}` and the `unique_ptr` deleter type around `count_freeEach`. The helper functions named `counting`, in the binding and in the tests, can keep their names, because they are functions and not the type. In the tests, the `counting` helper's return and its `KeepGoingFn` parameter need renaming, and so do the `std::function<Fault(Counting *)>` in the fault cases. I should also search the rest of the project for stray uses.

Since this is a rename, the tests to rely on are the existing count tests, built against the new names. Agreement across memory, file and blocks counts at several thread counts, the fifo read-through, the fault cases and `count_each` rows all need to come out the same. It would also be worth a build check that includes this header together with the project's other public headers in one translation unit. That pins down that none of the new names collides.